The plugin panel has no tooltips. Hovering over a knob, toggle or group button tells the user nothing about which parameter it sets, what its current value is or what it does. The two painted lamps, tube glow and limiter, give no hint of what they show. Every control and both lamps should show a short tooltip in the panel's dark styling, with the value as it stands at that moment.

Right now the editor's content holds sliders, toggles and grouped buttons that are identified only by component IDs such as "compRatioKnob" or "msModeButtons1". The lamps are painted straight onto the panel, so no component sits under them that could carry a tooltip. A fixed tooltip text set once on each control would go stale as soon as the value moves. So I'll register the editor as a mouse listener on the content, including its children, and in mouseEnter I'll build the text fresh through a public tooltipFor. That text is the parameter's name, its current value with its unit, then the help sentence from a new help table. I get the parameter by stripping the Knob, Toggle or ButtonsN suffix from the component ID.

For the lamps I'll add two empty components, each also a SettableTooltipClient, placed in the placement table over the painted lamps. Their tooltips come from the help table too. The editor owns a TooltipWindow, and the destructor must remove the mouse listener and reset that window. The look-and-feel needs tooltip colours, and the layout test now counts two more children. A test should check that every slider or button has a tooltip starting with "Name: " and ending with its help sentence, and that only the preset, zoom and info buttons have none. It should also check that every parameter is covered, apart from the few that have no control on the panel.